The configuration check in the CLI does not read the run configuration the way the run does. It keeps its own list of the files the run reads and may open the configuration file more than once: once to load it and again to find where a parse failure lies. The password warning also needs the file's text. The check should open the file once, share the run's file paths and settings type, and report the same load failures the run would see. A change to the file between reads could otherwise make the findings disagree.

Today `CheckConfig` stages the conf file and calls `config::loadConfig` with the collector's logger. If that fails, it parses the file a second time with `hocon::LoadConfig` inside `config::Reading` to get the reader's own message for the stop's path. When that second read succeeds, it falls back to `Where` on the loader's error. The header also defines a `Files` struct whose `At()` builds the five paths from `config::HomePath`, and `Collector` holds a copy of it. `LogFileFinding` takes a `config::config`.

I want the check to use the settings layer the run uses. `Collector` will take the settings layer's `Files` in place of its own struct. `CheckConfig` will read the document once. If reading fails, it records one Stop whose path is the reader's message and whose text is the settings layer's load failure. Otherwise it builds the settings from that same document, passing the collector's files and logger. A failure there still goes through `Where`. On success it returns the settings together with the file's text, so the password check needs no second open. The text has to be copied out before the document is moved into the parse. I am not keeping the second parse as a way to find where a failure lies, because the document read already yields that message. `LogFileFinding` will take the new settings type.

Callers of `CheckConfig` will now get a pair and not bare settings. Where they read the file again for `PasswordFinding`, they should probably use the returned text instead; that still needs a look. The tests move to the settings layer's `Files::At()` and `Settings`. They should pin two things: a missing or unreadable file gives exactly one Stop naming the reader's message, and each loader message still points into the file.